A COM port opened without FILE_FLAG_OVERLAPPED should be configurable with GetCommState and SetCommState just like one opened for overlapped I/O. Many applications open ports synchronously. The baud rate and parity they set must reach the USB CDC function's line coding, and reading the state back must report the new values.

The existing CommStateTest cases check that GetCommState reports what the function holds, and that baud rate and line control requests go to the device as CDC_GET_LINE_CODING. The comment in the new test says applications without FILE_FLAG_OVERLAPPED use the same functions, so the test implies those cases open the port with that flag. Nothing pins down the synchronous path yet. I still need to check whether the driver routes IOCTL_SERIAL_SET_BAUD_RATE and the related requests through a path that assumes an overlapped file object. I can't say in advance whether the driver needs a fix or only the coverage is missing.

The test opens \\.\COM5 with flags 0 and reads the DCB. It sets CBR_38400 and ODDPARITY, then calls SetCommState and reports GetLastError on failure. It then expects fn_->line_coding() to equal 38400 baud, ONESTOPBIT, ODDPARITY and 8 data bits. That asserts the stop bits and data size pass through untouched. Finally it reads the DCB again and checks BaudRate is 38400, so the value round-trips through the device. The handle is closed at the end so later tests can reopen the port.